The "no server" test for the HTTP poster gets a port by starting a throwaway server and closing it. Between the close and the post, another program can take that port, so the test can reach a real listener and become flaky. The test needs a port that nothing else can claim, so that the connection is refused every time.

Right now NoServerIsAFailureWithItsReason opens a RawHttpServer inside a scope, copies its port, and lets the server close. It then builds "127.0.0.1:port/Zapisz2Pomiary.php" and posts to it. Once the server is gone the port is free again, so anything on the machine can bind it before PostRecordWith runs. A recording service could be among them. That race is the flaw. A fixed port such as 1 would also fail here, because only the absence of a listener is assumed, nothing is guaranteed.

I will use a shared helper, test::ReservedPort from TestSupport. It binds a loopback socket, never listens on it, and holds it for the test's whole life. A connect to that port is refused at once, and no other program can take the port. Its address() builds the same scheme-less upload address with the same default path, so the test only needs the new include and nobody.address(). The test should still check that the outcome has a non-empty failure reason. The HttpClient wire test, which connected to port 1, should move to the same helper.